Several test files, and at least one source file, each declare their own file-local helper constants with the same names, such as a half-pi float and a quarter-turn quaternion. That is harmless while every file compiles on its own. When files are combined into one translation unit, probably for a unity-style build, the same names clash and the build breaks. Every file should compile cleanly however the build groups them, without changing any test's expected numbers or the behaviour of the sky path code. Fixing this matters because it lets the faster combined build be used for the whole test suite.

In this transformation-chain test file, an anonymous namespace declares kHalfPi as 1.5707963f. It feeds AxisAngle in the ChainCase instances, which cover a scaled rotated parent, non-uniform parent scale, three levels under a rotated root, and a single node's scale-rotate-translate order. It also feeds the two rotations in WorldRotationIsLocalThenParent. The anonymous namespace only keeps the name private to its translation unit. The object-rotator test and the first-person camera test declare the same kHalfPi, and the sky path source declares one too, as 1.5707964f, next to a kTwoPi. Once two of these files land in the same unit, the second definition is a redefinition, so the combined build cannot work.

There are two ways to fix it. The sky path code is production code, and DirectX already provides XM_PIDIV2 and XM_2PI, so there it makes sense to drop the local constants and use those. The tests are different. Their expected matrices and angles were written against exactly 1.5707963f. Switching them to XM_PIDIV2 would move the float by one ulp. The tolerances would probably absorb that, but it would still change what each test feeds in, for no gain. So in the tests I keep the value and give each file's constant a name tied to that file. Here it becomes kChainHalfPi, alongside kRotatorHalfPi, kCameraHalfPi and kVersionQuarterY in the matching files. A single shared header constant would also work. But it would make the tests depend on a common include they do not need now, and it would still collide with any remaining local copy.

In this file the work is mechanical. I rename the declaration and every use: the four ChainCase setups and the two SetRotation calls in the rotation test. The expected rows, such as {{0, 0, -2, 0}, {0, 2, 0, 0}, {2, 0, 0, 0}, {10, 0, -2, 1}} for the scaled rotated parent, stay untouched because the input angle is bit-for-bit the same. The comments describing each case stay accurate. Other names in the same anonymous namespace, such as NodeSetup, kIdentity and the AxisAngle helper, could also collide in a combined unit. I still need to check whether those are defined per file or come from a shared test header. kTwoPi in the object-rotator test is also still a generic name, and worth checking against any other file it might share a unit with.

The edge case I care about is numeric drift. The three-level case composes three transforms, so rounding error accumulates more there than in the other cases. Keeping 1.5707963f exactly means none of the tolerances that currently pass can be tipped over. In the sky path code, XM_PIDIV2 rounds to the same float that the old local constant held. That means RotationAxis and the pole fallback in AnglesOf should behave as before, and XM_2PI should match the old kTwoPi in the azimuth wrap.

No new test is needed for a rename. What proves the fix is the existing suite still passing unchanged, both when files build separately and when they build as a combined unit. The chain cases should still yield the same world matrices, and the child's +z should still end up at -y in the world rotation test.